When the firmware updater checks whether attached devices changed, it scans for MIDI destinations and serial ports, and then a refresh probably scans for them all over again. Each check should scan once, and the lists and readiness status it shows should come from that one scan.

Today refreshDevices calls the public refreshMIDIDestinations and refreshSerialPorts. Each one queries m_platform itself, fills its list, and picks the preferred entry. refreshIfDevicesChanged returns early while m_isBusy is set. Otherwise it repeats the same two discovery expressions inline, compares the results with the lists already shown, and probably calls refreshDevices when they differ, which scans a second time. Between the two scans a device can appear or vanish, so what gets shown may not match what was compared. I plan to add two private const helpers that only discover and return lists, plus a private showDevices that takes both lists. It sets m_availableDestinations, the MIDI names and the preferred selection, then the serial ports and the preferred path, then the readiness status for m_selectedTarget.

refreshDevices becomes showDevices(discoveredDestinations(), discoveredPorts()). refreshIfDevicesChanged can then hand its already-scanned lists straight to showDevices. A missing m_platform.midi or serialRegistry still gives an empty list. I drop the two single-list refresh methods from the public interface, so their callers still need a look. A test should check that a detected change applies exactly the compared lists and re-prefers the selection. It should also check that the busy guard still suppresses refreshing.